Several long statements in the court database tests do not match the project's formatting style. A COUNT query followed by a chain of calls, a requireColumns call with two column names, two ODBC inserts wrapped in ASSERT_TRUE, and a parameterized select inside EXPECT_DOUBLE_EQ all run past the line-length limit or wrap differently from the formatter's output. A formatting check on this file would flag them, and they are hard to read in side-by-side review. The file should match the formatter exactly, with every test still checking the same things.

The tests in CourtDb, BoundValuesInsertsTransactionsAndColumns and AccessPathGoesThroughOdbc, are correct. A few statements are laid out in a way the formatter would not produce. The rollback check chains select, first, value(0) and toInt on one long line. The failing requireColumns call passes the table name and a two-element column list on one line. The two inserts into FontesGovernoMunicipal put the call, its row literal and the `.ok` member on one line inside ASSERT_TRUE. The EXPECT_DOUBLE_EQ on Valor opens its select right after the macro name, so the rest of the chain is indented to that point. These layouts are probably from before the column limit was enforced, or were written by hand. The same style drift shows up in the other test fixture and in the funding-sources and court export sources, so this should be one formatting sweep over all of them.

I will run the formatter rather than rewrap by hand, because hand wrapping would drift again at the next formatting pass. The result follows the formatter's usual patterns. A long member chain breaks before each dot. A call that doesn't fit breaks after the open parenthesis and puts its arguments on a continuation line. When an ASSERT_TRUE argument ends in `.ok`, that member goes on its own line under the call. The EXPECT_DOUBLE_EQ call moves its first argument to a new line, so the select chain and the 1234.56 expected value end up at the same indentation.

Nothing about meaning may change. The values still compared are the rollback row count of 1, the "Coluna Nada" text in the DbError message, the last insert id of 2, and the 1234.56 read back through ODBC. Every token must stay the same, including the SqlBinds with "201901" and the mixed-case table names tabanexo03Movimento and TABANEXO03MOVIMENTO, which check case-insensitive lookup. The try block must still end in ADD_FAILURE, and the catch must still print e.details() on failure. Only whitespace and line breaks should differ.

To verify, I will run the existing tests and confirm they pass with the same results, then run the formatter check and confirm it reports nothing for this file. No new test is needed, because behaviour is unchanged. Still, I will compare the token sequence before and after, to be sure the rewrap didn't split or reorder anything inside the macros.